Today, after running the missing migration steps, migrate() writes the current version even when the file is missing tables or columns of the current schema, for example a damaged or foreign file. It should check the schema first and leave a file that fails the check untouched. Index creation and the version write should succeed or fail together, so a half-updated file is never left behind.

Right now migrate enables foreign keys, reads the version, runs the missing steps through run_steps, and writes the current version whenever the file had a different one, including a newer one. A file already at the current version that has its indexes is not written to. Nothing confirms the resulting schema, so a file with another version that lacks a table or column gets stamped anyway and fails later in confusing ways. Also, run_steps leaves earlier statements applied on failure, so whatever follows it should not add another partial state.

I plan to check every table and column of the current schema after the steps have run. Only if the check passes do I create the lookup indexes and write the version, both in one transaction. A failed check returns an error and writes nothing. The no-op case for a current file that already has its indexes stays as it is. The check needs a canonical table and column list, which probably lives next to the steps, and that still needs a look. Tests should pin down four things: a file missing a column is rejected and left unchanged, a newer version still gets overwritten, a current file with its indexes is not written to, and a failure partway through leaves neither the indexes nor the version applied.